The class comment on RawMidiDeviceTransport has one line that runs past the column limit the surrounding comment lines keep to. I want it reflowed to fit that width, with the wording unchanged, so the header stays consistent and readable in narrow editors and side-by-side review.

The comment above RawMidiDeviceTransport explains that the device end drops data when its input buffer is full. For that reason the input is opened with the largest buffer the kernel allows (1 MiB) and is read on its own thread at all times, including while the device is "away". The sentence saying the input is opened that way runs noticeably longer than its neighbours and breaks the width the rest of the block follows. Nothing in the code is wrong; only the wrap is.

I move "all times," to the start of the next comment line and join it to the sentence about dropping data while away. The words, the 1 MiB figure and the meaning all stay exactly as they are. The surrounding lines about endpoint names and CreateEndpoints/RemoveEndpoints stay untouched. This is a comment-only edit, so behaviour cannot change and there is nothing for a test to pin down; compiling the header is enough.